An event binding names its control by a string: the control's name, or "Form" for the window's own load and unload events. The window then looks that name up among its designed controls and checks the kind. This is roundabout, since the binding is built from the control's handle in the first place. It also keeps names and handles as two things that must agree. Bindings should refer to the control itself. A binding whose control is missing from the design, or is of the wrong kind, must still stop the program, with a message naming the control.

Today EventBinding stores a const char* source. The click and timer factories fill it from source.name(), and load and unload use the literal "Form". When Form::bindEvents meets a Click or Timer row, designedControl searches description_.controls for an entry whose name matches the string. It infers the expected ControlKind from the event, fetches the live object by name through control(), and the caller then qobject_casts it. The handle passed to the factory is known at construction, but it is thrown away and found again by name.

I will keep the handle instead. source_ becomes a const Control*, with null meaning the window's own event. designedControl becomes a template on the live Qt type. It qobject_casts binding.source()->bound() to that type. A failed cast covers both a control the design lacks and one of the wrong kind, so the separate ControlKind comparison goes away. The qFatal message takes the name from binding.source()->name() and keeps its wording. The callers in bindEvents get the template form and drop their own casts.

I need to check a few edge cases. For a handle the window never bound, bound() has to return null so the cast fails instead of crashing. Load and Unload never reach designedControl, so their null source is never dereferenced. A test should pin down three cases: a click bound to a designed button runs its handler, and a timer bound to a designed timer ticks. A binding for a button the form does not design must abort with the message naming that button.